When the preset bank file the list reads at startup is damaged, for example cut short, the whole file is refused. The 64 slots keep whatever they held, and when the list goes away the file is written over with those slots. Every program the damaged file still held whole is lost, and no copy of the damaged file is left. I want a damaged bank file to give back the records it holds whole. The damaged preset bank file should be kept beside as a ".damaged" copy before anything writes over it, and the problem should be reported to the user, not only logged.

Today readBank returns a bool and treats a missing, foreign or damaged file the same way: nothing changes and problem is set. The constructor only logs that the bank is kept. The destructor then calls writeBank on the preset bank file without any condition, so a file that was merely truncated is replaced by slots that never came from it. The cause is that extractBank gives only yes or no, so a file with 63 good records counts the same as garbage.

I'll have readBank return PresetFileFormat::BankRead, which separates whole, damaged and refused. That means including PresetFileFormat.h in this header, not only in the source. When the read is damaged, the records held whole go over the first slots and the rest stay, and modified is set because no file holds that state. Refused still changes nothing. A file without one whole record counts as refused. In the constructor, a result other than whole stores presetBankFileProblem, prefixed with the file name, and sets keepPresetBankFile. The destructor then first asks FileMan::keepDamagedCopy for the copy, and if that fails it leaves the file alone and does not overwrite it. getPresetBankFileProblem lets the UI show the message. I also want presetBankFileHoldsSlots, which compares the slots byte for byte past PlugBank::bankChunkHeaderSize. That skips the chunk's tag, which differs between file and processor. The panel can then ask before a load whenever the slots differ from the file, even after a host renamed a slot or replaced the bank, instead of relying on modified.

Tests should pin these cases. A truncated bank yields 63 records. An image with no whole record is refused and leaves the output untouched. A clean round trip still reads as whole with modified false. The shared refusal helper has to accept both bool and BankRead results.